Opening a DXF part file, whether for the preview pass, the drawing pass or building a CG panel, reads the whole file into memory before parsing it. Large part files cost as much memory as their size, and all of it has to be loaded before any parsing starts. The part reader should instead parse the file as it is read, a piece at a time. The faces, layer counts, skipped and code-10 counts must come out exactly as they do when the text is read whole, however the reads fall. The fuzz harness for part files should check that this holds.

Right now every caller calls readFileBytes, wraps the QByteArray in a string_view and builds a dxf::PartReader over it. The reader has only that one constructor, and its line splitting relies on the whole text being in memory. Other files are getting a ByteSource interface, a FileSource that reads in chunks, and PartReader constructors that take a FileSource, or a source, a size and a chunk size. That is a new code path, and a subtle one, because line boundaries can now land anywhere in a read.

The risky cases are a CR LF pair split across two chunks, which must still count as one line end and not as a blank line. A line longer than the chunk has to widen the buffer instead of being cut. A read can also return fewer bytes than asked for. There is also a state issue: the reader used to hold layer and entity names as views into the text. With a rolling buffer a value lasts only one pair, so the names are probably copied into owned strings (name_, layer_) on the reader. If any of this is wrong, a streamed read would quietly differ from a whole read.

The fuzz harness in dxfPart is where I want a differential check. I'll add a ChunkedBytes source over the in-memory text that hands out at most `step` bytes per read. I'll also add a PartDigest that records every face's coordinates, coloured/ownColour/colourNo, and the face, skipped, code10 and layer counts, with defaulted equality. readWhole and readChunked produce a digest each. The fuzzer compares the whole read against a chunked read with a small chunk size taken from the first input byte (1 to 16) and a read step of 1 + size % 5. It also compares against a 4096/4096 read, and aborts on any mismatch. Doing it this way instead of only adding unit tests lets the fuzzer search for odd line endings at chunk edges, and the small chunks force long-line widening and split CR LF pairs all the time. I'll keep these helpers inline in the header so the unit tests can reuse them.

For tests, the line splitter should get the "long line\r\n\r\r\n\n" case, run at chunk sizes 1, 2 and 3, with position() ending at the text length. readPart in the test fixture should compare several chunk/step pairs against the whole read. A large on-disk file with a comment several chunks long should be read through FileSource with each line-ending style, and should match the whole read, including position() and size().